The parameter of readSvgPath is called `spec`, and that name says nothing about what the string holds. It is a file name, optionally followed by `#ID`. The name should say this in the definition, the declaration and its comment, and the tests, so readers don't have to work it out from the body.

Today readSvgPath takes `const std::string& spec`. It splits the string at the last '#' only when the whole string does not stat as an existing file. Otherwise the whole string is used as the file name. It fails with "bad --svg '…': give FILE or FILE#ID" when the part after '#' is empty. The word "spec" hides all of this. The header comment already talks about FILE and FILE#ID, but it refers to the argument as `spec`. The test table also uses a `spec` field for the inputs it expects to be rejected. Renaming to `fileAndId` says what the string is.

This is a pure rename with no change in behaviour. The split logic, the use of stat, and the error text all stay the same apart from the variable name. So I rename the parameter in the definition, in the declaration and its doc comment, and in the test struct field and its uses. Other callers pass the argument by position, so they should not be affected, but a grep for leftover `spec` references is still worth doing. The existing tests already cover this. The `b#c.svg` case, an existing file whose name contains '#', and the bad-input messages must keep passing unchanged.